Every view built on the base view form should offer the same shared File menu (New, Database Management, …, Exit) and a working New split button on its toolbar. Today only the management view wires this up. Generic views get a New button that merely drops a menu and has no click action. The base view should supply these itself. Its New button should also follow the state of the action it stands for: it should be disabled when that action can't run, for example when no dialogs are wired. The view-switching tests should check this on a plain view.

The view-switching fixture creates the common actions module first and then the test views. Each base view picks up the actions module when it is constructed. So with this ordering, every test view, management included, gets the full shared menus. The existing base-view test reads the New popup and the update button from `management`. That proves little about the base class, because the management view has historically built its own menus and New-button wiring on top.

The base view form is now taking over the shared File menu, the MenuButtonPopup New button with its click handler, and the enablement of that button. Once that happens, the test should exercise a bare view. I'll build a local `TTestView` named "View - Common" inside the test, after the fixture's actions module exists. I'll read `BV_NewPopupMenu`, `BV_UpdateToolButton` and `BV_ToolButton` from that view. I'll keep the expected New menu order, including both separators, unchanged.

I'm moving the fixture's actions creation, along with the Help menu entries that depend on it, to after the test views. The views are built while no module exists yet, so their menus presumably hold only their own items. That keeps the other switching tests from depending on shared menu contents they don't care about. Only the local view in this test picks up the shared module.

The fixture constructs the actions module with no dialogs wired. That makes it a natural edge case: the next New action probably reports as disabled, so the New button should come out disabled. I'll assert exactly that, which pins the enablement logic rather than just the popup. For the File popup, I'll check only the leading "New", separator, "Database Management" and that "Exit" appears somewhere. That way the test won't break if items in between shift. The TearDown still clears the view manager. The local view is destroyed at the end of the test body, and the base destructor now removes it from the main dispatcher, so it shouldn't leave a stale listener. That is worth confirming when I run the suite.